Every dialog that talks to the database carries four loose connection fields (server, database, user, password), and each caller copies them across by hand. Copies can drift or lose a field. Windows should carry one connection value that is assigned as a whole, and the modal runner should live with the shared controls and not under schema. The tests need to follow both moves.

Right now the test fixture's connect helper hands the shared objects to a window with give(w), then sets w.SRV, w.BBDD, w.uID and w.PWD one by one from its stored srv, bbdd, uid and pwd. It also includes schema/ModalRunner.h and holds a schema::ScopedScriptedRunner. Across the windows, those four fields become a single Connection struct, which callers assign whole, for example window.Connection = Connection. The runner also moves into the controls namespace, so this fixture would stop compiling without matching edits.

I'll set w.Connection = {0, 0, srv, bbdd, uid, pwd} in a single brace-initializer. The two leading zeros are probably the connection type and driver, going by the setCurrent(Current) call that replaces the separate type and driver setters. I still need to check the struct's field order, because an aggregate initializer silently depends on it. I'll switch the include and the runner member to controls::ScopedScriptedRunner. The tests should confirm that Form_Load and readIndexes still reach StartObject and TableIndexes with the same four values, now read from Connection.server, database, user and password.